Snapping an axis to round tick steps does nothing when the axis is reversed, meaning its larger value sits at the left or bottom end, for example time running from 20 down to 0. Today such a range is treated like an empty one and left as it is. That leaves a reversed window unrounded after a rubber-band zoom. Wanted: a reversed axis is rounded outward exactly like the same range the normal way round, with the same tick count, and it stays reversed.

Today PlotBounds::snapAxis computes span = max - min and returns untouched unless the span is positive and finite. So a reversed axis (max < min) falls out early alongside empty and non-finite ranges. The test suite even pins that down with { 5, 1 } in its list of ranges left unchanged. Once a window like 20 .. 0 is allowed, a band zoom over it yields a raw 20 .. 10.01 that never gets rounded to tick steps.

The simplest fix that keeps the rounding logic in one place is a guard at the top. When max < min, call snapAxis with the two arguments swapped and return. The recursive call writes the rounded lower bound into the caller's max and the upper into its min, so the axis stays reversed. Ticks come out identical to the normal case. I could negate the values or add a direction flag inside the rounding, but swapping references reuses the existing path exactly. Empty, NaN and infinite ranges still fail the comparison or the span check and stay unchanged. For a NaN, max < min is false, so it falls through to the old check.

The snapAxis test for unchanged ranges needs { 5, 1 } dropped from its list and its name adjusted. A new test should snap several ranges both ways round, including -37.2 .. -1.5 and 10.0109 .. 20, and check that the reversed min equals the normal max, the reversed max equals the normal min, and the tick counts match. A band-zoom test on a 20 .. 0 window should also expect a rounded, still-reversed result.